The serial-escaping test in the keyprobe test class is split into a data-driven pair, serialEscaped_data with rows "plain" and "json", plus a fetching body. That is more scaffolding than two fixed invocations need, and it hides the intent. I want one plain test that creates a token whose serial holds escapes, a bell and a newline, and checks that neither the text nor the JSON output passes them through raw.

Today serialEscaped_data adds two columns, args and out, with a "plain" row for the serial command and a "json" row for serial with --json. The test body fetches both, builds a token whose serial is "SN" followed by ESC sequences, a bell and a line break, and runs keyprobe once per row, expecting exit status 0 and output where each control character is replaced by a question mark. The data table only ever has these two fixed cases. Each row also rebuilds the token through init(), which resets the fixture, although both runs could share one token.

I will drop the data function and its declaration in the private slots. The body will create the token once and call checkRun twice, each with its own expected bytes: "SN?[2J?]0;x??\n" for text and the JSON object with the same escaped value. I will widen the comment to say it covers text and JSON. One cost is that a failure no longer names a row. The first failing checkRun probably stops the test before the JSON case runs, which is acceptable since each call states its own arguments. checkRun must accept a literal string list and byte string, as the current call with args and out suggests it does. The test should still pin down exit status 0 and the exact escaped output in both formats.